The window print tests pick the operation for each case by a bare list position: 0 means addition and 3 means division, and only a comment says so. Other tests in the suite count operations from 1, so one mistyped or off-by-one number quietly selects a different operation, and the case still looks plausible. Each case should say which operation it uses by name. Every existing case must keep its current operation: the two division cases stay division and the three addition cases stay addition. Their steps and expected print results should not change.

Today each WindowCase carries an int operationRow, and the test body passes it straight to setCurrentRow on the lbOperation list widget. The meaning of the number lives only in the comment on the field ("0 addition, 3 division"). Elsewhere in the suite the same idea is written in other forms. The main window tests pass settings.operation - 1 as the row. Another file keeps int constants built from testing_support::ListPosition. The rules checks use 1-based ints. Three conventions for one concept invite exactly the off-by-one slip that nothing would catch, because a wrong operation still produces a page.

I want the case table to hold an OperationRow value, so entries read OperationRow::Divide or OperationRow::Add. The conversion to a widget row should happen in one place, at the setCurrentRow call, through testing_support::ListPosition. I could keep the int field and fill it from named int constants, which is the pattern the other test file used until now. But the struct would still accept any int, so a raw number could creep back in. With the enum in the struct, the compiler rejects a bare integer in the table. Using the shared helper also keeps the position mapping defined once instead of re-derived in each test. That helper probably lives in support/test_doubles.h, so this file needs that include.

The mapping of the existing cases has to hold exactly. PrintButtonPrintsADivisionUnviewed and PrintMenuPrintsThePageShown used 3 and become Divide. PrintButtonPrintsTheSolutionsShown, FailingSettingsPrintNothing and NoPrinterIsReported used 0 and become Add. This only holds if ListPosition(Add) is 0 and ListPosition(Divide) is 3, which is worth confirming against the helper and the list's order. The failing-settings and no-printer cases don't depend on the operation for their outcome, but they should still keep it unchanged. The printed word counts for the division cases, 40 and 20, do depend on it.

The same move is needed in the sibling tests: SheetSettings, the problem-rules Settings struct and RulesCheckCase should all take OperationRow, and their setCurrentRow calls should go through ListPosition. For this file, the test itself is the check. All five parameterised cases should pass with the same steps, word counts, message titles and page-window expectations as before. That shows each named operation selects the same list row the old numbers did.